At fractional display scaling such as 125% or 150%, command buttons with a custom face colour draw badly. Bevel edges can vanish or blur, the black outline of the window's default button can go missing, and face colour can show outside the bevel. The focus rectangle comes from the current style, so it looks different, or is hard to see, depending on the style and face colour. Buttons should look the same at every scale: a crisp one-line bevel, an intact default outline, and a clear focus mark inside the bevel. That mark should be consistent with other focusable controls.

Today FaceButton::paintEvent works in logical pixels. For the default button it draws a black rectangle with a pen, fills the rest with face_, and calls qDrawShadePanel with a 1-pixel line and a white/grey palette. It then draws the caption, and asks the current style for PE_FrameFocusRect three pixels inside the face. At a device pixel ratio of 1.25 or 1.5, a one-logical-pixel line does not fall on whole device pixels. A pen outline and a shade panel placed at logical coordinates get rounded unevenly, so an edge can be lost on one side, or the face fill can poke past the bevel. The focus frame is whatever the style draws, and its visibility on an arbitrary face colour is not under my control.

I plan to paint the frame in whole device pixels rather than tweak pens or turn antialiasing off. I need a small helper, DevicePixels, that gives the device rectangle of the widget, a line thickness in device pixels, solid fills, a ring fill, and a way back to a logical rectangle. With it the default outline is a filled ring of one line, and the bevel is four filled strips. Top and left get light when raised and dark when sunken; bottom and right get the opposite and run the full length so they own the corners. Fills in device pixels cannot drop an edge to rounding, and nothing of face_ lies outside the ring.

The focus mark moves into my hands as well. It is a one-line ring two lines inside the face, with a line of face colour between it and the bevel. Its colour comes from FocusMarkColour(face_), so it contrasts with whatever face the button has. The same focus_mark header should give radio buttons and check boxes a matching mark through a shared style set up where the controls are built. The caption is drawn afterwards in the logical rectangle converted back from the device face, still shifted by one logical pixel when sunken. The bevel scope closes before the caption is painted.

A test should render buttons at 1.0, 1.25 and 1.5. It should check that the outermost device pixels of a default button are black and that each bevel side has its expected colour both raised and sunken. It should check that no face colour appears outside the bevel, and that a focused button shows the mark ring inside. The existing check that every face is exactly its colour in every style must still hold.